Two front-end problems need fixing. First, a pilot whose career file cannot be read still passes the Done and Fly checks. Play should be refused with a clear message instead. Second, deleting a saved mission removes its save file before the updated list is written. If that write fails, for example on a full or read-only disk, the list keeps an entry whose save is gone. That write failure should be reported, and nothing should be lost.

fly_error checks the pilot in a set order: dead, retired, no pilot name, then mission checks, while done_error checks only for no pilot name before its mission checks. Nothing stops a pilot whose career file is damaged. The pilots code now keeps a career_damaged flag, so I test it right after the pilot-name check in both functions and return "PILOT FILE DAMAGED!". Putting it there means an empty selection still reports NO PILOT IS SELECTED!, and in fly_error a dead or retired pilot still gets those messages first.

cb_mission_delete_saved currently marks the record deleted, removes the save with dos_remove, and only then calls write_saved_missions while ignoring its result. A failed write leaves the old list on disk pointing at a save that no longer exists. I will write the list first. If write_saved_missions reports failure, I clear the deleted mark, report it through fe_write_error(file_error), and return, so the save file, the list and the selection stay as they were. The remove happens only after a good write. That order can at worst leave an orphan save file, which is harmless, instead of a list entry with no save behind it. The remove keeps its guard that the path sits directly under hd:theater\qor\saved\. I should check that write_saved_missions returns a success value and sets file_error on failure. Tests should cover a refused write that keeps both the entry and the file, and a damaged career that blocks both Done and Fly.